When a request times out while a reply is stuck mid-frame, the timeout handler runs before the stalled connection is given up. A request the handler sends can then go out on the abandoned connection and hang or fail. Requests issued from the timeout callback should use a fresh connection.

Right now `timedOut` marks the frame cancelled and calls `complete` with `VELORN_IPC_ETIMEDOUT` first. Only afterwards, if the channel is not closed and `link_->midFrame()` is true, does it close the link and call `disconnected`. `complete` probably runs the user's handler, perhaps synchronously on the direct path. Any request the handler sends goes out while the half-read connection is still the live one, so it queues behind the stuck reply. That is the hazard the existing comment describes.

I will decide `giveUp` up front. When it is true, I close `link_` and call `stopDirect()` under `mutex_` before `complete`, so a new request has to connect afresh. I keep `disconnected(VELORN_IPC_ECONNLOST)` after `complete`, still gated on `!closed_`, so the timed-out request reports the timeout and not a lost connection. It also avoids failing the request twice. I should check that `stopDirect` expects the lock held and that `complete` does not take `mutex_` itself. A test should time out a request whose reply is mid-frame, send a new request from the handler, and check that it travels on a new connection and succeeds.